A partial file left by an earlier attempt can still be named by a mark that keeps no validator. This happens when name_part is called with its default empty validator. Such a leftover can't show that the object has not changed since. Every partial file that holds bytes should have its validator recorded from the start, so that resuming can always tell whether the bytes still belong to the same version.

Today MarkWriter claims a partial name by making a new mark at the path, and a mark of ours already there is replaced. name_part completes it once the partial file exists. It takes the validator as a parameter defaulting to empty, so a caller can name a part without one. The header comment says little about ordering: it doesn't say when name_part must run relative to the first byte written, or how later marks relate to it. On the PartFile side, the old leftover() comment already had to treat "one whose mark keeps no validator" as unusable. PartFile::restart also forgot the validator. I want that case gone at the source. name_part should have no default, so every call states the validator. The comment should pin down the protocol. The claim holds only the first line and so owns no file with bytes. name_part writes the file identity and the validator in one write before any byte lands. Later marks either replace the mark whole (NewMark) or append ranges (append_done).

I'm keeping validator as a plain string rather than making it optional. mark_text already defines how it is kept, including the too-long or control-character case. The removed default means the callers have to change: PartFile's constructor, and restart, which now takes the new validator. Those need a check, and probably others do too. I'm also pointing read_mark's comment at part_mark_test.cpp for how each text reads. A test should show that a file with bytes is never left under a mark without its validator, even across a restart.